The demo tests each carry their own copy of the loop that polls a child process with waitpid until it exits or a deadline passes. The copies differ only in how long they sleep between polls. They should share one implementation, so a fix or change to how exit status is reported lands in one place.

Right now FeederProcess::Wait runs the loop itself. It polls with waitpid and WNOHANG until status_ is set or the limit passes, sleeping 10ms between tries. It maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG. The Launcher in another demo test has the same loop, except it sleeps 50ms and takes its limit in seconds. I plan to put this in a shared helper under tools/demo/tests, child_exit.h. It takes the pid, a reference to the cached optional status, the limit and the poll interval. The reference matters: a later Wait after the child has been reaped must return the stored status and not call waitpid again.

The helper has to accept both milliseconds and seconds for the limit, probably by taking a chrono duration that both convert into. Each caller keeps its own poll interval, so timing stays the same. Tests should pin down three cases: a normal exit code, a signal-killed child giving 128 plus the signal number, and a still-running child giving nothing once the limit passes.